The console window's control-building code is hard to maintain. Every kind of control has its own near-identical helper that creates it, names it, places it from twips and sets its tooltip, and one control is even put together by hand. On top of that, the window carries its own twips/pixel conversion methods next to the shared Twips helper, so there are two ways to do the same conversion. I want one uniform way to create controls, and one place for twips conversion that the window and the tests both use. Layout, names, tooltips and caption colours must stay exactly as they are.

Today `Frmgrading::buildControls` builds a `Twips tw(this)` and then defines two small lambdas, `place` and `named`, plus seven per-type lambdas: `picture`, `label`, `clickLabel`, `textBox`, `multiLine`, `button` and `frame`. Each one news up its widget type, names it, places it with `tw.rect` and usually sets a tooltip. They differ in only two ways. `label` and `frame` take no tip, and `label` and `clickLabel` set the text colour to white. `Shape1` has no helper at all: it is a `new CircleShape` followed by direct calls to `named` and `place`. All this copy-paste hides the one real difference between the helpers, which is which widgets get white captions.

I'll fold all of it into a single function template in the anonymous namespace. It takes the widget type, the `Twips`, the parent, the name, the four twips coordinates and an optional tooltip. It creates the widget, sets its object name, geometry and tooltip, and applies `setTextColour(control, Qt::white)` only when the type is `QLabel` or `ClickableLabel`. I'll test that with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. I'm choosing exact type matches over `is_base_of<QLabel, T>` on purpose. I haven't checked what `PictureBox` or `TextBox` derive from, and a base-class test could quietly turn other captions white. An exact list keeps the current behaviour: only the two label kinds become white.

The existing lambda names stay, as one-line generic forwarders that capture `tw` and pass their arguments through. That way none of the many call sites in the function need to change. `Shape1` is then created through the same template with `CircleShape`, so the `named` and `place` helpers can go. One small difference: frames and plain labels now also get `setToolTip(QString())`. That should change nothing, because a fresh widget's tooltip is already empty. `label` also now accepts a tip argument, but no caller passes one.

The second source of duplication is the window's own `twipsToPixelsX/Y`, `pixelsToTwipsX/Y` and `placeTwips`, which repeat what `Twips` already does. I'll take them out of the window's public interface. The constructor's screen-size callback will build a `Twips tw(this)` and use `tw.fromX`/`tw.fromY` in place of `pixelsToTwipsX/Y`. I also need to remove the definitions and grep for any remaining callers of `placeTwips` and the conversion methods; the test files are known users, and there may be more. `bindControls` is being reworked separately, and I should confirm it still compiles after these members disappear.

The tests currently call `window->twipsToPixelsX(...)` and similar. They'll switch to `Twips(window.get()).x(...)` or `Twips(&w).y(...)` and include `ui/Twips.h` where they don't already. The checks themselves keep the same meaning: the 1440-twip value at 96 DPI, the `Rough1` position after `Register_Click`, the window position under layout mode 1, and the sizes in the other layout modes. Some test files just need `ConsoleWindow.h` moved into include order.

For coverage, the existing layout test is the key one. `Msg` must still land at `QRect(24, 264, 369, 37)` at 96 DPI, and 1440 twips must still come out as 96 pixels. That pins down that the template uses `tw.rect` exactly as `place` did. Object names must stay the same, since lookups and bindings depend on them. Design tooltips such as the one on `Msg1` must survive. `Shape1` must still sit at its design rectangle inside `Frame3`. It would also help to check that a `QLabel` and a `ClickableLabel` have white text while a `PictureBox` and a `TextBox` keep their default palette, so the type test can't drift without a failing test.